When a C program is rebuilt at its own addresses, its unwind tables (.eh_frame) do not come through in a form the linker can index. C++ exceptions, forced unwinding and backtraces in the rebuilt program then fail to find the frames they need. Because the code keeps its addresses, the existing entries are still correct. The rebuilt program should carry them so the linker reads and indexes every one. The exception is entries for code the linker writes itself, such as the PLT, which it makes again. Tables that cannot be expressed this way should be refused, not emitted wrong.

`carry_unwind` handles the unwind tables for code that moves. `unwind_indexed` then checks whether the linker's `.eh_frame_hdr` found every entry, since an unread entry is never found by the unwinder. The new route takes a C program to its own addresses (`Route::InPlace`, `m_c_in_place`). On that route nothing moves, so the call-frame instructions, the address ranges and the augmentation data are all still correct byte for byte. The only thing missing is that the addresses inside the entries are plain bytes. The linker cannot relocate them or parse them as references, so it cannot index the entries.

My plan is to read the section with `read_eh_frame` and write it back mostly as `db` lines. A few fields get replaced by assembler expressions. In each FDE, the initial location at offset 8 and the LSDA pointer become labels. In each CIE, the personality pointer becomes a label. A pc-relative field gets "- $" appended. Code targets go through `code_ref`, and if that fails I add an `L_` label at a labelable address. PLT targets and data targets go through `data_ref`. The personality encoding's indirect bit (0x80) means the field points at a data slot, not code, so that bit decides which path it takes. I chose this over rebuilding the tables from parsed CFI, which is what relocated code would need. Re-deriving instructions that are already right is pointless work, and each re-derivation is a chance to get one wrong.

Entries whose start falls in a section the linker makes itself must be left out, because the linker emits its own entries for those sections. Dropping them shifts the offsets of everything after them. Each kept FDE's CIE pointer is a back-distance, so I rewrite it as "dd $ - eh_cie_N" and put a label at each CIE's offset. I collect everything in a map keyed by offset, where each value holds the field size and the text written there. A left-out entry becomes a field spanning its whole length with nothing written in it. Raw bytes fill the gaps between fields.

The guard is `unwind_writable_in_place`. Every CIE and FDE must be readable. Every pointer encoding (the FDE encoding, the personality encoding, and any LSDA encoding other than 0xFF) must be 4 or 8 bytes wide and either absolute or pc-relative. With datarel, funcrel, or 2-byte forms I return false and stay off this route. If any reference cannot be named, I also return false. The section header line and `m_unwind` are only set once everything succeeds, so a refusal never leaves a half-written section.

Other parts need work too. The declarations go in the header. A caller has to choose the in-place carry when `relinked_in_place()` holds. That choice needs a look alongside the `.stub_names` section, which keeps PLT stubs alive, since the PLT entries I skip must still be produced by the linker. A test should build a small C++ program with no-pie that throws and catches across functions, then take it through the in-place route. It should compare the output with the original and check that `unwind_indexed` holds on the rebuild, meaning no entry is lost and no PLT entry is duplicated.